Each of the benchmark programs carries its own copy of the same setup: build a large database with gen_data when no folder is given, resolve a folder to the veritabani.db inside it, and copy the file into the temporary directory, since the runs grow it. The copies have already drifted apart. One calls gen_data without an order count, and each prints different progress and error messages. I want all the benchmarks to prepare their databases the same way from one place, so that a fix or change to that preparation reaches every benchmark at once.

Right now this benchmark has two local helpers in its anonymous namespace. `generate` runs gen_data from the application directory with a folder and an order count. `dbFile` maps a directory to its veritabani.db and returns anything else unchanged. In `main`, the large database comes from argv[1], or is generated into "buyuk" with "1000000" orders. It is then copied to "buyuk-kopya.db" and a "cannot copy" message is printed on failure. The medium database is always generated with "100000" orders. The two sibling benchmarks inline nearly the same steps. One of them passes only the folder to gen_data, so it probably gets gen_data's default order count and not an explicit million. The sale benchmark also keeps its own `medianMs`. That copy goes away from that file, and it now includes "BenchTiming.h", which is probably where the shared helpers live.

I'm moving the whole "large database, then working copy" step into one `largeDatabaseCopy(arg, tmp)` that returns the copy's path, or an empty string on failure. I'm also moving generation and path resolution into `generateDatabase` and `databaseFileOf`. Each `main` then reduces to a single call and an `isEmpty()` check. An empty-string return fits the existing style, where every failure ends with return 1. The helper has to report its own errors, because the callers no longer print anything. I'll keep the medium database here, because only this benchmark uses it and it is measured in place, not copied.

There are edge cases to keep. argv[1] may be either a folder or a direct .db file, and the copy target must stay inside the `QTemporaryDir` so that it is cleaned up. The shared helper needs a look to confirm which order count it passes, because the callers disagreed. Anything that exercises this should check three things: a folder resolves to veritabani.db, a file path passes through unchanged, and a failed generation or copy yields an empty path and not a half-made file.